Before composing a message, the mail helpers should be able to say whether exactly one mail program is in charge. Today they cannot tell whether a mail program is set up at all. They also cannot send a page so that its relative links still resolve. Nor can they send a saved page together with its title and address. Callers need to know whether one mail program is in charge, whether the default is set or only one is installed. Shared pages should arrive with working links, and an empty page should fall back to the plain mailto address rather than sending nothing useful.

The mail tests already cover building mailto URLs and sending an HTML string through the fake process launcher: `calls` records each launch, and the mailto fallback is checked. Deciding whether a mail program is available, though, depends on which desktop files the system has. Any test of that reads the real user's and system's folders unless I give it folders of its own. So the first piece of the test file is a small guard object. It points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at subfolders of a `QTemporaryDir` and puts the old values back, or unsets them, when it goes away. This relies on `QStandardPaths` reading those variables on each call, which it probably does on Linux.

The lookup walks every `ApplicationsLocation` root for `*.desktop` files, subfolders included. It builds the desktop-file id from the path below the root with '/' turned into '-'. The first file seen for an id wins. It only reads `MimeType=` inside the `[Desktop Entry]` group. I prefer this to asking `xdg-mime` for every handler: that tool only reports defaults, while I need the full count. The guard's `add` writes each file with a `[Desktop Action new]` group that has its own `MimeType=x/y;`. A parser that ignores groups would pick that line up, so every file checks the grouping for free.

The test for this needs an exact order of events. With nothing installed, the check is false. A system mail program that lists `text/html` and `x-scheme-handler/mailto`, next to a PDF viewer, makes the lookup return just that one id, and the check turns true because it is the only handler. Then I add a user file in a `kde/` subfolder whose `MimeType` line has no trailing semicolon; its id must come out as `kde-mailer.desktop`. I also add a user copy of the system mail file that no longer lists mailto. The lookup must now return only the KDE mailer, which shows that the user's copy hides the system's. Adding a second system handler makes the check false, since two handlers and no default is ambiguous. Setting `defaults["x-scheme-handler/mailto"]` makes it true again. That map is probably what the fixture feeds to the default-scheme query.

For sharing a page, a relative link breaks once the HTML sits in a temporary file, so the base-URL variant of `mailHTMLString` must insert a `<base href>` right after the opening `head` tag. The test uses a folder with a space in it. This pins down that the URL goes in fully encoded, as `a%20b`. It also checks that the tag lands before `<title>`, and that nothing else in the file changes. The test reads the attached file, the last argument, and then deletes it so the temp folder stays clean.

The saved-page case checks the first six arguments exactly: `--utf8`, `--subject` with the title, `--body` with the page address, then `--attach`. The attached path comes last and is removed afterwards.

The empty-archive edges matter most. With a mailto fallback, an empty archive must launch only that URL, one call with just the address. Without one, the function must return false and launch nothing. Both are asserted on `calls` after clearing it. The first test also needs `QDir` and `QTemporaryDir` included.